The sources are formatted inconsistently. In the message-box text helpers, some `case` labels keep their `return` on the same line and others do not, and several statements run far past the line width the rest of the code keeps to. Tests and other files show the same drift. We want the whole tree to follow one mechanical style with a fixed column limit, so that diffs show real changes and not rewrapping. Behaviour must not change at all. This is a layout-only cleanup.

Right now `mensajeText` puts most `case` labels and their `return` on one line. The exception is the `'P'` case, which needs a braced block with a `snprintf` into a local buffer. Because of this the switch reads unevenly. In `mensajeLines`, the hash loop and the `std::stable_sort` call with its comparator lambda sit on single lines that are much wider than the surrounding code. Nothing here is wrong in logic. The problem is that hand formatting has drifted, and any automatic formatter run later would produce noisy rewrites mixed into real work.

I mean to apply one formatter style across the project, not fix lines by hand, so the result is reproducible. In this file that means every `case` label gets its own line with the body indented beneath it, and over-long statements wrap at the column limit. Lambda arguments wrap under the opening parenthesis. I have to keep the `'C'` label falling through to `'M'` exactly as it is, and leave the `'P'` block's braces and buffer untouched. Only whitespace and line breaks may move. No token may be reordered, and no condition such as the `v.array() ? ... : 0` guards may be touched. The same run reaches other files. It aligns trailing comments in the message-box argument struct, indents access specifiers, and moves a source's own header to the top of its includes. That include move is the one edit I should check does not break a build that depends on include order.

There is nothing new to test. The existing suite should pass without edits. That confirms the texts produced for NIL, dates, logicals, arrays, hashes and objects are unchanged, and that object members still come out sorted by name. A second formatter pass should then produce no changes.